On the Auction Details page, switching to the buyer (Bidder) layout hides the Cost, Min Bid and Reserve boxes, because a buyer has no such amounts. Their captions stay on screen, though, each one standing next to an empty gap. That looks broken and suggests fields exist that the user cannot see. After any sequence of layout switches, each of these three captions should be visible exactly when its box is: shown in the seller layout and hidden in the buyer layout.

The Auction Details page builds its rows through a small Rows helper. For a pair of boxes, the helper makes the two widgets, named element_0 and element_1, and then calls add with the caption text. The add method already takes an optional caption name, and the Location row uses it to give its caption a name, "Label1_12". The pair method never passes a name through, so the Cost, Min Bid and Reserve captions get no name. The layout switch hides Cost_txt, Minbid_txt and Reserve_txt for a bidder, but the captions are probably out of its reach for lack of a name, so they remain visible.

My fix is to give pair the same optional caption_name and hand it to add. The three seller-only rows then name their captions, for example Cost_cap. I also need to check that the layout switch's table of seller-only controls lists these caption names beside the boxes. That table is probably where visibility per layout is decided. I prefer that to hiding labels by matching their text at switch time, because text matching is fragile and sits apart from the existing mechanism.

The test should open the page, show the window, select the Auction Details tab, and switch Seller, Bidder, Seller. It should call processEvents so visibility settles. For each caption it should find any visible QLabel with that text and compare the result with whether either box is visible. It should also assert that the caption shows only in the seller layout, which covers both the hide and the restore.